The playback tests, the log-load and restamp tests, and the playback and forwarding benchmarks all read their real receiver logs from a shared test-data location outside this project. Those logs should instead come from the project's own tests/data folder, in its nmea-logs subfolder, so that the tests and benchmarks are self-contained and do not depend on a directory another project provides. The helpers, comments and messages should also stop calling these "shared" logs, since that word will no longer be true. Test behaviour and expectations should otherwise stay the same.

Today every consumer of the real receiver logs goes through QUARN_SHARED_TESTDATA_DIR. The playback test helper builds a path as that directory plus "/nmea-logs/" plus a file name in SharedLog, and SharedLogNames walks that folder with a directory_iterator and sorts the names. The playback tests over gpsd and TCP, the real-time restamp test, the log-load test and the restamp test all loop over those names or open specific files such as navika-100-fix.log and telit-he910.log. Two benchmark files bypass the helper and build the same path from the macro themselves.

The need is simple: the logs belong under tests/data now, and the tests should find them there through QUARN_TESTDATA_DIR. The easy fix is to swap the macro inside SharedLog and the benchmark helpers and leave everything else alone. I don't want that, because the names and comments would then say "shared" about data that is no longer shared, and the next reader would go looking for the wrong folder. So I rename the helpers to ReceiverLog and ReceiverLogNames, rename SharedLogs and SharedLogBlock in the benchmark to ReceiverLogs and ReceiverLogBlock, and reword comments and the "no fixes" skip message to say "real receiver logs". Renaming helpers that only tests use costs nothing outside the test tree.

In this playback test file, the change is mechanical. The using-declaration changes, and every call that builds a path or a file list switches to the new helper. That covers the expected-output computation through Passed, the filePath put into CPlaybackInputs, and the fixed path for the CR LF log in the real-time test. The relative "/nmea-logs/" layout stays as it was, so only the root moves. The same goes for the restamp test, the log-load test, the forwarding benchmark's AllReceiverLogLines, and the playback benchmark's load, interval and repaint cases.

Some edge cases need care. The name list is whatever the directory_iterator finds, so any stray file placed in tests/data/nmea-logs becomes a test input. The new folder must hold only receiver logs, and the two files opened by name must be there. The forwarding benchmark skips "#" comment lines, so logs keep that convention. The loops also have a quiet failure mode: if the folder is empty, they run zero times and the tests pass without checking anything. If the folder is missing, directory_iterator throws, which at least fails loudly.

Beyond these sources, QUARN_TESTDATA_DIR has to be defined as a compile definition for every test and benchmark target that now uses it, and it has to point at tests/data. I still need to check the build files for that, and drop QUARN_SHARED_TESTDATA_DIR once nothing refers to it. The log files themselves have to be in the repository under tests/data/nmea-logs, with the same names, so that the tests that name specific files still work.

Most of what the tests must pin down is already pinned down: byte-for-byte delivery over TCP and through gpsd, RMC fixes in order, counts and fixes per log, and restamping that changes only time, date and checksum. All of that should pass unchanged against the relocated files. What I would add is a guard that ReceiverLogNames returns a non-empty list that includes the logs opened by name. That way a wrong path or an empty folder fails, rather than letting the loop-based tests pass without checking anything.